A picture can be opened as a new paper, but there is no way to paste a picture into a layer of an existing drawing. The only picture path is the open-file code in the window layer, which reaches into the paper and layer stack directly, so the canvas does not know its recording no longer matches the paper. Wanted: the canvas can open a picture and paste one into the current layer at the top left, with one undo that restores the whole layer. Afterwards an event file is no longer offered. Pasting is refused on shared canvases, since peers could not follow.

Today OpenPicture builds the paper itself. It calls NewPaper with the picture's size clamped to MaxPictureSide, PasteBitmap into layer 0, sets the paper's event-export-disabled flag, then ResetWorkCopies, SetCurrent and ComposeAll. The canvas's own EndPlaybackAt also sets that flag directly when a scaled history cannot be rescaled exactly. A picture is not something the event stream can replay. So both pictures and inexact playback have to end in the same state: the recording no longer reproduces the paper. I want that in one private helper, MarkRecordingInexact. I also want one public query over the flag, so the UI can decide whether to offer an event export.

I considered a new record type that carries pixels. I am not taking it. It would bloat the recording and the outgoing queue, and every peer would have to apply it. Instead a paste writes no record and sends nothing. Because of that, a shared canvas must refuse it outright. The paste is also refused while a playback runs, while a stroke is open (the stroke's end would put its old pixels back over the working copy), and before the paper has layers. Undo works like this: PushUndoAll snapshots the current layer, then PasteBitmap rebuilds it. If the snapshot succeeds but the paste fails, the history has still changed. A recorded undo would then land somewhere a replay would not, so I still mark the recording inexact and report the paste applied. Only when both steps fail is nothing changed. NewPaperFromPicture records only the paper size. If the picture cannot go in, the blank paper stays, because that is what the recording says, and it asks for a full repaint. The window code shrinks to one call plus ComposeAll.

Tests should check several things after a paste. The recording and the outgoing queue are byte-identical to before. The query reports false. The picture's pixels land at the top left of the current layer, with the background beyond them and other layers untouched. One Undo restores the earlier fill everywhere, yet the flag stays false. Each refusal case should leave the canvas unchanged.